When a chat user who is in private chat with another line sends a message, the backlog currently travels like ordinary channel chat. Other chat users on the channel and D-Dial links carrying that channel get it too. A private exchange should reach only the two paired lines, each receiving it as a line-coded copy. Without this, private conversations leak to the whole channel and out over linked systems, which defeats the point of private chat. The backlog routing test should cover this case.

Today the backlog test sets up each line with a status, a substate and a channel, and optionally a D-Dial link string. It then calls server.backlog with the first placed line as the sender. The routes already cover three things. Chat users on the sender's channel hear the plain text. A line still logging in on that channel hears nothing. D-Dial links with the channel among their link channels get a line-coded copy marked with the channel's position, and the first place decides. Nothing in the setup describes a pair of lines in private chat, so the test cannot state where a private message should go. The server's backlog routing probably does not treat kInPrivateChat specially either, so that needs checking and likely fixing alongside.

I am adding a private-chat route. Lines 1 and 2 are chat users in substate kInPrivateChat on channel 1, each paired with the other. Line 3 is a DDL link carrying channel 1, and line 4 is an ordinary chat user on channel 1. For "#1 psst", only lines 1 and 2 should hear it, each as "#1 psst\r\n". The CRLF ending matches the line-coded form the link case uses, not the bare text that ordinary chat users get. Lines 3 and 4 must stay silent, and that silence is the real assertion. Putting the bystander link and the bystander chat user in the same route checks both kinds of leak at once.

To express this, Placed gains a paired line field that defaults to -1, so the existing routes do not change. The placement loop now assigns both linkChannels and pairedLine on the LineState returned by Place, which probably needs <tuple> available. The sender also hears its own copy. That matches the plain channel case, where the sender line 1 hears its own text and so does every other chat user on the channel. Whether that echo is intended should be confirmed against how private chat behaves elsewhere.